Deriving a file key from a password with PBKDF2-HMAC-SHA1 is slow. Every output block is worked out one after another through the generic SHA-1 routines, even on processors that have dedicated SHA instructions. Key derivation should take advantage of those instructions where they exist, and fall back to the portable hashing elsewhere. The keys must stay byte-for-byte identical to the known test vectors and to the crypto library's own PBKDF2 on every machine. Callers and tests also need a way to ask for the portable path explicitly, so that both ways of hashing can be checked on the same hardware.

Today Pbkdf2HmacSha1 loops over output blocks with an offset and a one-based block index. For each block it computes U1 with hmac.Mac over the salt and the big-endian index. It copies that into a running sum, then runs the remaining rounds one HMAC at a time, XORing each into the sum. All of this goes through the Sha1Functions table, so nothing uses the processor's SHA instructions. The test checks the vector cases and a long password against PKCS5_PBKDF2_HMAC_SHA1 at 32 bytes, which is two output blocks.

The SHA instructions pay off when two independent streams are hashed side by side. So I plan to compute output blocks two at a time. For each pair, U1 goes into t[lane]. The pair is then iterated from the inner and outer midstates of the keyed HMAC, taken from h0 to h4 of the two SHA_CTX values. IteratePair returns false, with t untouched, when the instructions are missing, and in that case each lane goes through the ordinary Iterate. When the block count is odd, the last lane repeats the final block index instead of adding a special case, so that block is hashed twice. I am adding a hashing parameter so callers can choose the fastest path or force the portable one. Without it, on a machine with SHA instructions, the portable fallback would never run in tests. On a machine without them, "fastest" already ends up portable, so both choices have to agree either way.

The edge cases are an odd number of blocks and a length that is not a multiple of the digest size. Fifty bytes covers both: three blocks, meaning one full pair and one block alone, with the last block truncated. Thirty-two bytes is exactly one pair, also truncated.

The test should run every vector case under both hashing choices. It should then check the long multibyte password at 32 and 50 bytes against the library's PBKDF2. It should do this through both the default call and the explicit portable call. That pins the pairing, the duplicated odd lane, and truncation against an outside reference.